Command mode can only be driven as a whole today. Reading a command's parameters happens in one sealed step, so there is no way to feed one key to the reader, fill in defaults or convert the typed text on its own. Nothing lets other code run a command row the same way command mode does once the name has been typed. The WINDOW command also has no stated limits on the rows and columns it accepts. I want these steps exposed, a single entry that runs a row end to end, and declared WINDOW limits, so the edit loop and tests can drive commands directly.

Right now the header declares the command table, the parameter reader's rule table `optable`, the reader's positions (`sptr`, `tptr`, `paramcount`, `pstring`, `cmdptr`), the string buffers, the setters and two checkers. Parameter reading lives inside `getparam`, and it exposes none of its stages. Alongside the table sits a `CommandRow` enum that names a few rows by index: FETCH 0, GOODBYE 1, FIND 4, CORE 26, ASK 31, BYE 72 and end of table 81.

The need comes from wiring more of the editor together. The start-up code now resets every module, and the table is getting real operations: `goodbye` for both GOODBYE and BYE, `gendis` for GENERATE DISPLAY, `identify` for IDENTIFY. Something outside command mode has to run a row with the full sequence. That sequence is the refusal when the store is full (CMD_S), the warning when the corefile is unsaved (CMD_W), the prompt, the parameters, the checker, the operation, the result register unless CMD_R is set, and the work afterwards such as resending the name (CMD_N) or recomputing the line (CMD_L). I'll declare one `runcommand(int row)` for that rather than have callers repeat the sequence.

For the parameter reader, I could test only through `runcommand` by faking terminal input. The reader's own shape suggests a cleaner split, though, and `getparam` can be written as a loop over these steps. `paramclass(code, ch)` maps an edit code and its character to an `optable` column. `paramkey(cls, ch)` applies the current type's rule and returns 0 to go on, 1 when return completes the parameters, and 2 when a rubout at the very start abandons the command. `applydefaults` appends the defaults of the fields the user did not end. `convparams` turns `pstring` into `param` and the string buffers. The edge cases sit at the boundaries. A rubout with nothing typed must abandon rather than underflow `sptr`. `PA_DIGITMAX` accepts only a first digit not above the qualifier. `PA_NOSTAR` refuses a character once the field starts with `*`. `PA_NEXT` moves `tptr` on by two. Defaults must pick up exactly where the typed fields stop, and the typed text is capped by `PSTRINGMAX` at 48.

WINDOW gets its own limits, `MAXWINROWS` and `MAXWINCOLS`, both 500, so `window()` can reject sizes before handing them to `setwindow`. The terminal code clamps separately, with minimums of 24 columns and 6 rows and maximums of 900 columns and 1000 rows. The command's limits are stricter than those clamps, so the clamps still cover any other caller of `setwindow`.

The `CommandRow` enum is probably no longer needed now that rows are reached through `runcommand` and the table itself. Before I drop it I still need to check every reference, in command mode, the edit loop and the tests, and replace each one. At the same time I'll bring the trailing comments to a single space before `//`, to match the formatter the implementation file now follows. The implementation file needs the matching definitions and includes for the edit loop, front end, input, paint, terminal and typing modules.

Tests should fix these points:
- each key class `paramclass` gives for digits, letters, `-`, `*`, `|`, rubout and return;
- `paramkey`'s three results, including abandon on an immediate rubout;
- the defaults `applydefaults` adds to partly typed text;
- `convparams` filling `param` from index 1 and the string buffers;
- `runcommand` on a full store refusing an S row, and CMD_R rows leaving the result register alone;
- WINDOW rejecting values beyond 500.